The simulator's per-node faults can make the bulk endpoints answer 501 ("no_bulk"). There is no way to make them accept a bulk request and then answer with an empty result list. A controller has to cope with a node whose bulk answer has no per-item results, for example by falling back or reporting the items as unconfirmed, and today that path cannot be exercised. I want a fault, settable per node in the JSON config as "bulk_answer_empty", that makes bulk requests come back empty. The help text should document it.

The config parser reads a node's fault object in parseNode. It checks the keys against the nodeKeys whitelist through checkKeys, then reads each fault with readBool or readInt into node->faults. The usage text in parse lists every fault key with its default. For bulk the only fault today is no_bulk, which maps to SimFaults::noBulk and makes the bulk endpoints answer 501. In SimNode::handleBulk the per-item results are built up and returned as a JSON array. Nothing lets the simulator accept the request but drop the results.

I'm adding a bool bulkAnswerEmpty to SimFaults, defaulting to false. handleBulk returns an empty QJsonArray instead of results when it is set. I keep it inside handleBulk rather than folding it into the no_bulk path, because no_bulk refuses the request outright. The point here is a request that succeeds and carries nothing, so the request is still processed normally and only the reply body changes. In the parser the key has to go into nodeKeys, or checkKeys would reject it as unknown. It also needs a readBool call chained after no_bulk so a bad value returns false with errorString filled in. The help line gains the key with its false default so the documented shape stays complete.

One edge case is a config that sets both no_bulk and bulk_answer_empty. The 501 path probably wins, since that check likely happens before the results are built, but that needs a look. Tests should pin down several things. The parser accepts "bulk_answer_empty": true and sets the field. It rejects a non-bool value. It leaves the field false when the key is absent. A node with the fault answers a bulk request with an empty array rather than an error.